When a policy reference is cleared, the request's leaves are deleted one by one before the request itself is removed. Only a fixed set of leaves is covered. Clearing should remove the whole request in a single step, including its decision, targets and sequence, and leave no folder behind.

Today clear_policy_by_ref first removes the holder node. It then walks a fixed list of leaves under the request (ExpiresOn, OnceOnly, Satisfied, UsedOnce, Response, ResponseReceived, the Campaign ones and the PackageUpdate ones) and calls nodeagent_node_remove_by_path on each. Only after that does it call dm_node_remove_recursive on the request node, to take whatever is left, such as its UpdateSequence. The recursive call already covers everything under the request, so the leaf list does the same work twice. It can also fall behind whenever a new child is added to the request. The better fix is to delete the list and let the one recursive removal take the whole request, rather than keep adding names to the list.

The holder removal stays as it is. I also need to update the comment so it says the request goes whole. The test should check that after clearing, no node and no folder of the request remains, including any child not on the old list. The recursive-removal test in the interface tests already covers partial budgets and the top-level ask.